The LineAssembler header does not match the project's formatting conventions. The trailing comments in the Result struct are misaligned, and the constructor is written on a single line. Behaviour is fine. The goal is that the header reads consistently with the rest of the code and that an automatic formatter leaves it unchanged.

The Result struct has three members with trailing doc comments: lines, droppedChars and overflowStarted. The overflowStarted declaration is the longest of the three, so its comment starts one column further right. The other two comments are one column short of it. I pad those two by one space so all three comments start in the same column. The explicit constructor taking a qsizetype limit defaulting to DefaultLimit currently has its m_limit initializer and empty body on the same line. I split it so the initializer list starts on its own line with a leading colon and the empty body sits on the next line, which is probably how the formatter lays out constructors.

This is whitespace only. The default limit, the member names and the append and buffer signatures stay exactly as they are, so nothing calling them has to change. No test can pin down anything new. Running the formatter over the header afterwards should produce no further edits.